The paint-counting event filter used to check that a widget got drawn lives privately inside the picture-widget tests. The FormMain progress-window test needs the same thing and builds its own filter. Tests should share one paint counter instead of each keeping a copy.

Right now the picture tests define a small PaintCounter in their anonymous namespace. It is a QObject whose eventFilter increments a paints field on each QEvent::Paint and returns false, so events still pass through. The FormMain test has its own filter that records the bar's Position() on every paint. That test then asserts that the recorded positions start at 0 and are sorted. What it really needs to know is whether the progress bar was painted while its window was exposed, before the tree rows arrive.

I'll move PaintCounter into a shared support header next to ModalDriver and TempCourse, include it in both test files, and delete the local copy. The picture tests then use it with no other change. The FormMain test becomes a single boolean: the window is exposed and paints > 0. Its std::algorithm include is then unused. The picture file still needs it, and I'll also put its QElapsedTimer include in sorted order. The shared type must keep returning false so that widgets still get drawn.